The cleaning engine keeps its own private description of an allowed root folder: a path plus a flag saying whether the ordinary pass may remove the root folder itself. Other code that needs the same idea of a cleanable root can't share it. Make that root description usable outside the engine, with unchanged meaning.

Today the engine header declares a private struct AllowedRoot with a path string and a removableAsWhole flag. allowedRoots_ holds these, and it is filled probably in preparePathRules. Because the struct is private, any other component that builds or checks the same roots has to copy the definition, and the two copies can drift. I'll move the type to its own header, CleaningEngine+Roots.h, under the name CleaningRoot. The engine header includes it and allowedRoots_ becomes a vector of CleaningRoot.

A nested public type would also work. But anyone who only needs the root description would then have to include the whole engine with its platform dependencies, so a small separate header is lighter. CleaningRoot has to keep the same field names, path and removableAsWhole, or the engine's .cpp needs updating wherever it builds or reads roots. That file still needs a look. Behaviour should not change. The existing tests should pass untouched, especially one checking that a root is removed whole only when its flag allows it.